The single-instance test starts the built RK54Win binary straight from the build tree, with the tester's real home and working directory. Anything the program writes beside itself or under home (settings, the default document) lands in the build output or the user's real files. The test should isolate those side effects so each run starts clean and leaves nothing behind.

Right now secondProgramEndsSilently gives both processes a private XDG_RUNTIME_DIR and an offscreen platform, then starts RK54WIN_PATH directly. The lock file already lands in the temporary runtime folder. Settings and the default document do not. The program keeps those beside its own executable, and probably under HOME as well, so every run writes next to the build output or into the real home. Earlier runs can then change what later runs see.

I'll create a second QTemporaryDir and copy the binary into it with QFile::copy, verifying that the copy succeeds. I'll point HOME at that folder and make it the working directory. Pointing only HOME elsewhere would miss whatever sits beside the executable, which is why I copy the binary. A small start lambda will set the environment, the working directory and the program path, so both processes are launched the same way and cannot drift apart. The checks stay as they are: the lock appears, and the second process ends normally with exit code 0. The copy must keep execute permission for the run to work, and QFile::copy carries the source's permissions over to the copy.